When undo or redo is applied to a group of edits and a text-replaced hook throws partway through, the undo and redo lists end up wrong. The edit that was just put back can no longer be reached from the other list. The rest of the interrupted group loses its boundary and merges with the group next to it, so one later undo covers too much. I want a failed replay to leave both lists consistent: whatever changed stays undoable or redoable, the remainder of the group is still one step, and the part already replayed is one step on the other list.

Today EMUndo runs the replay loop inline under the m_replayingUndo scope. It pops records from the source stack, and each group mark it meets makes it push a fresh mark onto the opposite list and open or close the group. For ordinary records ReplayRecord captures the old text in a mirror, calls span.SetText, and only then sets the mirror's bounds and pushes it onto the other list. If a hook fired from inside SetText throws after the text has already changed, the mirror is never pushed, so that change disappears from history. The loop is also abandoned while replay.InGroup is true. The opening mark has already been taken from the source and copied to the other list, but no closing mark is written. The leftover records on the source then join whatever group lies below them, and the other list has a group with no end.

I fix this at both levels and do not roll the text back. The hook runs after the edit, so undoing it would fire more hooks and could throw again. In ReplayRecord I wrap SetText in a try. If the text really changed, I push the mirror before rethrowing. To detect that change I compare a counter, m_textVersion, taken before the call with its value afterwards. The counter has to be bumped wherever the text is actually patched, probably in the replace path, and I still need to check that every mutation increments it. If the throw comes before the text changes, no mirror is pushed, because there is nothing to reverse. In EMUndo I move the loop into ReplaySteps so the catch stays readable. If replay.InGroup is set when the exception arrives, I push a mark onto both lists: one closes the remainder on the source, the other closes what was replayed. The catch sits inside the FlagScope, so these pushes still count as replay pushes and probably do not clear the redo list. A throw outside a group needs no marks. Cursor reset and Change() are skipped on the failure path, as before.

This depends on the replace path itself staying coherent when a handler throws. The companion work there, which moves every range before rethrowing, is related but separate.

The test should indent three lines as one group and make the hook throw once during Undo. It should then check that only the first record came back. After that, a second Undo restores the original text and leaves nothing to undo. Two Redos reach the indented text with nothing left to redo, and two Undos again go back to the start, one group per step.